When the command-line renderer is given a preset that holds a selection outside its items, such as a cabinet value of 7, it stops with one line and a failing status. The plug-in, loading the same preset or a host's saved state, should instead hold every value in range: numbers past the ends go to the nearest end, selections between items go to the nearest item, and not-a-number gives the default. Preset files should mean the same thing everywhere, so the renderer should render such a preset rather than refuse it.

Today the render command treats a preset's stored values as something to check. A file whose c1Cabinet is "7" fails with the message "seven.qlx: c1Cabinet="7" names no cabinet (0.01 to 0.20)", and the bad-input test pins that. Meanwhile the plug-in side is moving to a single rule that applies whether a value arrives from a host, a saved state or a preset. A value is held into range. A selection between items plays the nearest item, so 0.5 gives cabinet 0.2. A NaN falls back to the parameter's default. Keeping a stricter reading only in the renderer's preset path would let the same .qlx file render differently, or not at all, depending on where it is opened.

I therefore want the renderer's preset reading to go through the same holding the processor uses, instead of its own range check. The "--set" arguments are a different matter. There the user types the value on the command line, so a clear refusal still helps. "c2MicDistance=0.035 names no distance", the HMF unit hint and the dB hint all stay as they are. The other bad-input cases stay too: a broken root, a truncated file, unreadable or unsupported WAVs, and unsupported output formats.

In this test file, the seven.qlx fixture and its expected failure line no longer describe wanted behaviour, so both go. The holding itself is pinned by the processor, saved-state and preset-load tests: values of 5, -1, nan and 1e30, a cabinet of 0.5 and a mic distance of 0.021. A render-side check that such a preset renders with the nearest cabinet would also be worth having. I should confirm the renderer's preset path really shares the processor's clamping, and doesn't just stop rejecting.